Contrast measured on screenshots today compares the pixels of a region against one sampled background colour, usually taken just outside a view's left edge. That misleads when a text or icon sits on gradients, translucency or other content. We want to measure how much a drawn shape actually stands out from whatever lies behind it, pixel by pixel, so that a picture check can report unreadable texts and icons with the colours involved.

Right now strongestContrast walks the region's pixels and keeps the largest contrastRatio against a single given colour. contrastInWindowPicture gets that colour from the picture one point left of the view's frame, at its middle. One colour for the background fails wherever the backdrop varies. Taking only the maximum also lets a single antialiased or stray pixel decide the result. I want to compare two pictures instead: the screen as shown, and the same screen drawn without the shape. For each pixel the shape covers, I take the contrast between the two and report the ratio that a given share of those pixels reaches, along with the shown and behind colours of that pixel. That makes the finding explainable. A quantile found with nth_element is cheaper than a full sort. I clamp the index so that a share of 0 or 1 stays in range, and I return nothing when no pixel is covered.

Transparent pixels have to be read as seen on black, since that is how the desktop window shows them. I composite both pictures onto black before comparing, and the header comment should say so. Whether a pixel belongs to the shape is left to a caller predicate. For text, differingPixels marks the pixels that differ by at least a small threshold, which is its ink. The region walk moves into a shared forEachPixel helper that strongestContrast also uses. Tests should pin a known colour pair on a plain backdrop, a shape over mixed backgrounds, the empty-shape case, and how faint anti-aliased edges are handled.